The fast play search is only checked against the reference solver on random endings. That comparison says nothing about the behaviours that set the fast search apart. These are: playing a lone legal card without searching, folding touching cards together, stopping early in misère, reporting progress and elapsed seconds, filling the memo only for trick starts in its card range, claiming the rest of the tricks, giving up after the time limit, and running in separate contexts on several threads at once. I want focused tests that pin each of these down, so that a later change cannot quietly break one of them.

Today the suite's only real guard is the equality test, which runs random endings through RunFast and compares the result with the reference search. That catches wrong trick counts. It cannot see a shortcut that does too much or too little work, an observer that gets the wrong calls, or a memo that stores positions it should not. A search that stops skipping equivalent cards would still give equal values, so the equality test would keep passing.

I want one test per behaviour, most built from a small hand-written position via MakePosition. With so few cards, TrueValues can confirm the ground truth inside the test through ASSERTs. For the observer I need a recording subclass of TSearchObserver that collects SearchProgress pairs, SearchSeconds values and the SearchTrace text. Then the tests can compare exact sequences. The pairs to expect are {1,3},{2,3},{3,3} for a contract and only {1,3} for a misère that stops at its first clean card. The trace in that misère case should be "1  ; ".

Node counts are the sharpest check on the shortcuts. With a single legal card the result should be one node, with marker trick values and a best set holding just that place. In the case of touching queen and king of trumps, I should not hard-code a count. I compare Nodes with ReferenceSolvePlay called with the same arguments, because the plain search skips the king too. The two claim cases expect one root plus one claiming trick start per card, so 1 + 3. The misère claim needs a second position in which a top card would claim in a contract but the declarer can still lose the seven. There I only require that the value is optimal, that is, MinResult of the true row.

The memo test runs random six-card positions with the memo on. It checks that HashCount is zero at and above the root's card count and outside HashFirstCards..HashLastCards. Every stored entry must have at most 10 − n digits in each of St1, St2 and St3, and VzGlav + VzHelp must equal n. After that, a run with the memo off must leave no entries, and ClearMemo must empty the table. I could instead inspect internal counters only, but reading the stored entries shows that stored positions are exact as well as bounded.

For timing I can use a TSearchClock subclass instead of real time. It advances a second on every read, so the timed run must set SearchTimedOut. The first reported second is 1 and the last is SearchTimeLimitSeconds + 1. A clock that always returns the same value must never time out, and the timed run's place and node count must then match an untimed run. Sleeping, or relying on the wall clock, would make the test slow and flaky, so an injected clock is the better choice.

Finally, six positions are solved one by one and then in parallel threads, each thread with its own TSearchContext. Place, Nodes and BestSet must agree between the two runs, which shows that no state is shared across contexts. This needs <thread> and <vector> includes. The new tests go in their own anonymous namespace after the existing equality test, which stays as it is. I should check that the support header exposes the pieces the tests use (HashTab, THash fields, the marker constant and the clock and observer hooks), and add any that are missing.